The Tcl commands that the app's window buttons, bindings, the close protocol and timers create outlive the App object that they call back into. Once the App is destroyed, a late event or a pending fit timer can run into a dangling `this`. Each command should go away together with the object it refers to. That includes commands from dialogs that have been closed.

Today the constructor registers WM_DELETE_WINDOW through `tk::command_script(tk_, ...)`. That creates a bare interpreter command capturing `this`, and nothing ever deletes it. The fit timer is a plain id string. The destructor cancels it only if the string is non-empty, and it never tracks the command behind the timer. Because the layer's `command_script`, `event_script`, `bind` and `bind_all` now take a `CommandSet` owner instead of the interpreter, I route the App's commands through a `commands_` member declared right after `tk_`. Its commands then go when the App is destroyed. The panel gets its own set, which is cleared on each relayout. `fit_timer_` becomes a `tk::Timer`, so the destructor just calls `cancel()`.

Text dialogs are trickier. Each dialog window needs its own set, keyed by path. Before a dialog opens, `dialog_commands()` erases the entries whose windows no longer exist according to `winfo exists`. So commands from closed dialogs are dropped when the next dialog opens, not at once. A test should check that an owner's command names become invalid once it is destroyed.